Writing the PER section of a large model is held up by long runs. An independent measure's block can only be cut between whole runs of a dimension, so one very long run becomes one huge job while the worker threads sit idle. The section should spread its work evenly over the threads whatever the run lengths, keep a thread woken late or one slow job from stalling the rest, and still write exactly the records a single pass would, in the same order. Memory use must stay bounded.

Today `PercentageSection` builds its jobs with `cutIntoJobs`. For an independent measure it walks `runEndsOf[m]` and closes a job only at a run end, once at least `recordsPerJob` (4096) records have gathered or the measure's records end, so a run is never split. Weighted measures are already cut into even stretches. In the constructor it starts `making_` at once, with a look-ahead of twice the thread count and `kBlocksLent` of 4, so the workers make blocks while the calling thread writes the sections ahead. Each `BlockWriter` works out a run's leaf values inside `write`, through `writeValueRun` and `computeLeafValues`.

Runs are kept whole because a leaf's absolute value needs the shares of its ancestors, and those can sit anywhere in the run. A model with one dominant run therefore gets one job that is far larger than the others. Every job behind it in the ordered queue waits on it, and the short look-ahead leaves the other threads with nothing to do. Raising the look-ahead alone would not help, because the single long job is still made by one thread. Cutting runs mid-stream inside the existing jobs would not work either, since a job in the middle of a run would lack its ancestors' shares.

So I split the work into two steps. First, `findValueRuns` lists every run of every independent measure. A `computing_` queue, started in the constructor so it still overlaps the earlier sections, has each worker call `BlockWriter::computeValues` on a run, and the absolute values go into the records' work fields. These results take no slots, so this queue's look-ahead can be the whole run count. Second, once `write` has waited for all runs and reset `computing_`, `making_` is created. It makes jobs that are now plain stretches of `recordsPerJob` records for every measure, through a shared `cut` lambda, with independent measures still ahead of weighted ones. The header comment on `cutIntoJobs` and the module comment need updating to match.

With jobs now even, I raise `kRecordsPerJob` to 16384, so that a job costs far more than handing it over and its block can be lent rather than copied. I also raise the look-ahead to four times the threads and `kBlocksLent` to 8, so a thread woken late on a busy machine does not stall the writer. Memory stays bounded because a job holds at most `kRecordsPerJob` records. The thread count now has to be stored in `threads_`, since `making_` is built later, in `write`. The per-thread `BlockWriter` moves behind a `writer(worker)` accessor so both queues can share it. Two threads never use the same writer at once, because `computing_` is reset before `making_` starts. The scratch vectors leave the `BlockWriter` constructor, so `computeValues` probably has to size them itself; that still needs a look.

Edge cases matter here. A measure with no records must still get one job that both opens and closes its block, and the do-while loop keeps that. Such a measure probably yields no runs, so the run count can be zero; `computing_` then gets a look-ahead of at least 1 and must cope with no jobs. When `threadsForJobs` returns none, both queues probably run inline. Tests should check that the output matches a single-threaded pass byte for byte, using a run longer than `kRecordsPerJob`, empty measures, mixed independent and weighted measures, and both the threaded and unthreaded paths.